The low-level number parser in the command-line layer depends on the macro preprocessor, because its entry points for reading user answers as values or points first expand variables and functions. That ties the plain numeric reader to macro machinery, so the pure number parsing cannot be used or tested without pulling in the macro layer. The parsers are also moving to a new console directory. Wanted: the number reader stands alone, and reading an answer with expansion belongs to the macro side. Callers and tests must keep the current results, limits and error reporting.

Today the value parser source offers three things under lav::command. ParseNumbers turns already-plain text into doubles, with a maxValues cap and kParseError on failure. ParseValues first runs macro::Preprocess on the text, clears out and returns kParseError if expansion is refused, and otherwise hands the expansion to ParseNumbers. IsPointAnswer returns nullopt for empty text, asks ParseValues for at most two values, and builds a Point only when exactly two come back. The last two are the only reason the parser includes macro/preprocess.h.

That include makes the dependency point the wrong way. A plain number reader should sit below the macro layer, and the macro layer should build on it. Since ParseValues and IsPointAnswer are really "preprocess, then parse", they belong next to Preprocess. I could instead pass an expansion callback into the parser, or leave thin wrappers in lav::command that forward to macro. But a callback adds indirection for the one expansion the program has, and forwarding wrappers would keep the include I want to get rid of. So I move both functions into lav::macro, in preprocess.h and its source. They keep their signatures except that SymbolTable loses its macro:: qualifier, and they use command::ParseNumbers, command::kParseError, command::kMaxValues and command::Point from the console header. The preprocess header then includes console/value_parser.h and <vector>, and the parser source no longer includes macro/preprocess.h.

The behaviour has to carry over exactly. A refused expansion still clears out before returning the error. maxValues still defaults to the parser's maximum, so callers that pass 1 or 2 keep their limits. IsPointAnswer still treats an empty answer as "not a point" before any preprocessing runs, so it produces no message box. Anything other than exactly two values, including a parse error, still yields nullopt. The doc comments move over with the functions and keep describing the count, the zero result for an empty expansion, and the error cases.

Every caller has to follow. The dispatcher's point-entry, pick, move-edge, move-vertex and list-points paths call ParseValues and IsPointAnswer unqualified from inside lav::command. Those become macro:: calls and need macro/preprocess.h. The paint palette's ContinuePaint changes from command::IsPointAnswer to macro::IsPointAnswer. At the same time the command/ headers for value_parser, user_value, tokens, command_window and command_file move to console/, and the shell headers move to state/ and command/, so include lines change throughout. Other callers elsewhere in the project probably need the same edits, and the build will show any I miss.

The value parser test is where this shows most. It includes console/value_parser.h and console/user_value.h, adds macro/preprocess.h, and qualifies each ParseValues and IsPointAnswer call with macro::. The expected values stay as they are, and that is the point. The shared case table must produce the same counts and values. Variables and functions must still expand before numbers are read, and TAN(90) must still fail. Caller limits must still refuse "1 2" with a limit of 1 and leave out empty, and must still accept "(1 2) * 0 + 5" but refuse "1 2 3" with a limit of 2.

The length test is worth keeping exactly as it is. Three hundred characters of '1' must come back as an error with a single message box captioned "Error", and 299 characters must parse to one value. That refusal comes from Preprocess, so it shows the moved ParseValues still reports through the host. The exhaustive short-text test must still keep every result between kParseError and 3, with out's size matching the count. IsPointAnswer must still accept only pairs such as "-5 -6".